On a security's card, figures that were typed in lire appear as bare numbers next to euro figures, with nothing to tell them apart. This affects the purchase price of a security bought before the euro, the latest quotation from a column dated up to 31/12/98, and the best or worst quotation when it falls on such a column. A reader working in euro can take "10500" for a euro amount. Each of these figures should say it is in lire, for example "10500 L.". Euro figures and empty fields should stay as they are.

Today riempischeda copies the raw strings straight into FigureScheda: f.prez from prezzititoli, f.agg from quotazioni(c, h), and the extremes as computed. It never says which of them are lire. The file already knows how to tell: ineuro divides by cambiolira when convertidata on the column date gives a day with giornitra(d, dataeuro) >= 0. I'll pull that test out into a small datainlire helper. ineuro keeps using it, and the card uses it too. I'll also add a helper that appends " L." when a flag is set, but never to an empty string, so blank fields stay blank.

With those in place, f.agg is marked by the date of its own column (f.data), and the best and worst extremes by their own dates, mdata and pdata. That matters because an extreme can sit on a lire column while the selected column is in euro. The purchase price has no column, so it depends on dateacquisto. There I use a strict giornitra(...) > 0, which differs from the column test at the boundary day. I need to check that this matches how purchase prices are read as lire wherever they get converted. Unparseable dates are never marked.

I only add a suffix and leave the numbers untouched. Converting them would hide what the user typed, and the card shows the entries as typed. The test should check several things. The purchase price gains " L.". A quotation from a euro-dated column stays "7.30". The same security on a lire column shows "10500 L.". When a lower euro quotation is replaced so that the worst falls on a lire column, peggiore reads "10500 L.".